The editor tests need a cleanup and more coverage. Each GUI test file carries its own copy of the X display setup, the gesture counting and the screenshot writing, and the copies can drift apart.

The main panel is gaining global output gain, mix, lookahead and RMS controls, plus a bound gain scale. No test shows that dragging any of these moves its parameter in exactly one change gesture.

Nothing checks that the editor keeps the user's size when the host hides it and takes it off the desktop. The next editor must reopen at that size.

Right now the editor test file has its own `prepareDisplay`. It reads `DISPLAY`, dlopens `libX11.so.6` and installs a do-nothing `XSetErrorHandler`, because Xlib's default handler ends the process without a window manager. The curves test file has the same code, line for line. The editor file also defines a `pumpUntil` wrapper with a 5000 ms timeout, and a `Gestures` listener that counts begins, ends and value changes. Both files build a `screenshots` folder by hand and write PNGs through `FileOutputStream`. I am about to add more GUI tests, and I do not want a third copy of any of this.

I'll move the display check, the gesture counter, `pumpUntil` and the screenshot writer into a shared GUI support header that both test files include. In `SetUp`, the skip becomes a single macro call, so every fixture skips the same way with the same message. The shared counter should report whether exactly one gesture happened, and I keep a small local `one` helper that adds "and at least one change". That stricter rule belongs to these tests, not to the counter, because some future test may want a gesture with no value change. Writing a screenshot returns the file, so each call site only checks `existsAsFile`, and the folder handling lives in one place.

The main panel now exposes `getOutGainSlider`, `getMixSlider`, `getLookaheadSlider`, `getRmsSlider` and `getScaleSlider`, attached to `output_gain`, `globalMix`, `dyn_lookahead`, `dyn_rms` and `scale`. I want a table-driven test that drags each visible control from its centre in four steps and then releases the button. It asserts that the value moved in the expected direction and that exactly one gesture wrapped it.

Each case needs the right direction. The rotary knobs turn with vertical drags. The mix starts at its top, so it has to be pulled down and expect a fall. The two linear sliders are dragged sideways, with RMS dragged left. Before each drag I assert the control has non-empty bounds, so a missing layout fails loudly instead of clicking empty space. After each release I advance the fake clock by 600 and pump for a while, so the next press is probably not taken as part of a double click.

The scale slider is added but deliberately given no size, so it cannot be dragged. For it I set the parameter directly and wait for the slider's value to reach 50, which proves the attachment exists.

For the screenshot test, the 50 ms pump is too short. The strip's first update shows its dynamics half, so I pump for 300 ms before the snapshot.

The size test sets 1200×800 through the constrainer. The stored state ends at 1200 by 840, which matches the ten-to-seven ratio. The test then hides the editor, removes it from the desktop and squeezes it to zero. After that, `window_w` and `window_h` must still read 1200 and 840, and a freshly opened editor must come up at that size. I still need to check that the editor's resize path ignores sizes set while it is off the desktop or hidden. If it does not, this test will show that, and the fix goes in the editor, not the test.